A sender started without any configured discovery servers cannot be found by receivers on the local network. It only listens on its port. It should advertise itself on the LAN over mDNS as a ZAV TCP service, giving its name, port, groups and peer-discovery details, and stop advertising when it shuts down. Senders configured with discovery servers must not also advertise over mDNS.

Right now `sender::init` accepts `peer_discovery_port` and `routing` and discards them with `(void)` casts. Once the server is listening, the only thing there is a comment saying discovery announcement and mDNS publication will come later. So a sender with an empty `config_.discovery_servers` is invisible to receivers. I'll use the mDNS publisher from the discovery module to fix this. After `server_->is_listening()` succeeds, and only when `config_.discovery_servers` is empty, I create a publisher with `full_name_`, the "_zav._tcp" service type, `port()`, `peer_discovery_port`, `groups` and `routing`. Because the early return stays in place, nothing is advertised if the server failed to bind. Making mDNS and discovery servers mutually exclusive keeps a sender from showing up twice. The announcers for discovery servers still go in that same spot later.

The header needs a forward declaration of the publisher and a `std::unique_ptr` member that stays null when discovery servers are configured. In `destroy`, I reset `publisher_` before `server_` so the advertisement is withdrawn before the port closes. Tests should check that a publisher exists only when there are no discovery servers and the server is listening, that the advertised port matches `port()`, and that destroy removes the service.